While a MIDI file plays, the main window's timer runs at period 1 and redraws the slider and time even when the window is minimized or hidden. This wastes work. Because of it, the time label is throttled to 40 ms steps. The end of play is noticed only on the next tick.

Wanted: no ticks while the window cannot be seen, the time shown exactly at every drawing, and the end of play handled the moment the device reports it, whether the window is seen or not.

Today timMIDIStop_Timer runs on every tick of a period-1 timer. Each tick that does not start the file again for repeat does one position query, moves sldPosition unless the thumb is being dragged, and sets lblTempo. It redraws lblPosition only when the mode is not playing, or when the position has moved at least kTimeStepMilliseconds (40) from m_shownPosition. That throttle exists only because ticks come faster than anyone reads, and each drawing costs more than a tick. The better fix is to pace the ticks themselves: about 25 a second, and none while the window is hidden or minimized. I think that pacing belongs in the timer service, which would need a way to be told whether the window is seen, and that still needs a look. Once the ticks are paced, the 40 ms constant, m_shownPosition and the abs comparison can all go, and showPosition simply writes the exact time.

Pausing the ticks means a file could end unnoticed while the window is minimized. So I register an end-of-play handler on m_control in the constructor. It arrives on the device's thread, so it queues timMIDIStop_Timer onto the window's thread. I clear the handler in the destructor before the window goes, since the device may outlive it. The window needs to tell the timer whether it is seen from showEvent, hideEvent and changeEvent on WindowStateChange. Tests should run the end-of-play cases both by tick and by device event. They should check that the exact end time is shown, and that the second notice, whichever comes later, sends nothing more.